When the sample daemon starts, or reconnects to the management agent, it learns nothing about the configuration already stored under its subscription points. It only sees later commits, so anything committed while it was away is missed. At start it should be given the existing configuration at its subscriptions, as triggered commits. It should print "ready" only once that configuration has arrived. A daemon without subscriptions should still print "ready" straight away.

Today main prints "ready" right after setup and then enters the poll loop. The subscription socket only reports real commits. To catch up, the daemon has to ask the agent to trigger its subscriptions, using cdb_trigger_subscriptions on a separate data socket with no subscription ids. The agent only answers that request after the subscriber has synchronised the triggered notifications, and the main poll loop is what does that. If I call it from main before the loop, it deadlocks. So the request runs on a detached std::thread. That thread opens its own socket at confd_agent_addr, connects as CDB_DATA_SOCKET, triggers, closes the socket, and then emits "ready". A failure at any step is written to stderr and the daemon carries on, still printing "ready".

Two things follow. First, emit can now run from two threads, so it needs a mutex to keep lines whole. Second, a trigger reaches points that have no configuration below them, and also the deletion subscriber when things are created. The commit branch in sample_sub_ready used to print for every point except the first-delete point with no items. It should print only when the diff has items. The header, the usage text and the example output need to mention the "(trigger)" lines. The fake-agent test should check that after "done" the daemon sends a trigger with operation 0 and an empty id list, and that an empty configuration still produces "ready".